The edition a run fetches is hard-wired. Any country entry other than "United Kingdom" silently fetches the US front page, so a typo or an unknown entry fetches the wrong edition and reports nothing. Adding an edition means editing code in several places. Runs should fetch from the same table of editions the Country selector offers. An entry that names no edition should be logged, and nothing should be fetched.

Right now RunControl::EditionAddress takes the raw country entry text and picks "/news?ned=tuk" only when it equals "United Kingdom". Every other string falls through to "tus". StartFrontPageJob also passes the raw entry to LoadEdition. The selector, meanwhile, probably gets its list from somewhere else. The mapping is therefore split, and an edition added to the list would still fetch the US page. I will inject a const EditionTable& into RunControl, the way the form and app dependencies will carry one defaulting to EditionTable::BuiltIn(). StartRun looks up the entry with Find. On nullptr it calls AbandonRun with "no edition is called" plus the quoted entry and returns before any job starts or any notes are deleted. I'm replacing EditionAddress with FrontPageAddress(const NewsEdition&), which appends the edition's FrontPageCode. StartFrontPageJob takes the NewsEdition, and LoadEdition is consulted only when FeedsMayReplace is set, using the edition's Entry.

The constructor gains a parameter, so every construction site needs updating, including the test fixture and probably AppCore. Tests should check that the US edition still yields "?ned=tus" with both the custom and the default service. They should also check that "Atlantis" leaves the state not running, fetches no URL, makes no transfer call and writes exactly the one log line. An end-to-end test should show that an edition added only to the table is offered by the selector and run.